Relays are meant to share one membership kept in etcd, and our HTTP client cannot talk to etcd the way a cluster expects. It only trusts the system's roots, cannot present a client certificate, and keeps the whole body until the answer ends, so watches that never end are out of reach. A context that ends can also leave a quiet stream hanging for up to a second. Requests need their own CA and client certificate, read once before the sandbox, plus a connect time-out, pinned addresses, bodies handed over as they arrive, and prompt cancellation.

Today httpDo builds an easy handle, collects the body in Transfer through onBody (cut at maxBody, with capped set), and runs it with curl_easy_perform. The TLS context comes from onSslContext, which installs loadedRoots when httpLoadRoots has filled it and otherwise falls back to OpenSSL's default verify paths. CURLOPT_CAINFO and CAPATH are cleared, so every request trusts the same roots. Nothing presents a client certificate. A context that ends is noticed only when libcurl calls onProgress, which on an idle stream can be up to a second later.

For etcd I want per-request TLS settings held in a shared, immutable HttpTls. I will not point libcurl at files with CAINFO or SSLCERT. The files have to be read once, before the sandbox, so Load reads them with plain open and read, parses them from memory BIOs, and keeps the X509_STORE, the leaf certificate, any chain certificates that follow it, and the EVP_PKEY. The request passes the object to libcurl through CURLOPT_SSL_CTX_DATA. onSslContext calls apply when the data pointer is set and fails the handshake with CURLE_SSL_CERTPROBLEM if OpenSSL refuses. When the pointer is null the old path runs as before. apply itself uses the loaded roots, or the default paths, when no CA was given.

For streams I add an onBody callback to the request. Transfer carries a pointer to it and the CURL handle, so the write callback can read CURLINFO_RESPONSE_CODE and hand over the status with each piece. If the callback returns false, the write callback sets capped and returns 0. libcurl then reports CURLE_WRITE_ERROR, which the existing check already treats as a normal end, so no new exit path is needed. For cancellation I run each transfer on its own multi handle. perform loops over curl_multi_perform, checks ctx.done(), and polls for at most 100 ms. When the context has ended it returns CURLE_ABORTED_BY_CALLBACK, and the caller's existing ctx.err() branch turns that into the context's error. A shared multi handle would be cheaper, but it would tie unrelated requests together, so I keep one per transfer.

Two smaller additions go in as well. connectTimeout maps to CURLOPT_CONNECTTIMEOUT_MS when it is positive. The resolve entries go into an slist for CURLOPT_RESOLVE, whose lifetime is held by a unique_ptr until the transfer ends, so a pinned name starts no resolver thread. The header documents a zero timeout as "none" for streams. I still need to check that the existing timeout setup really passes zero through instead of clamping it.

Load has edge cases to cover. A certificate without its key, or a key without its certificate, is rejected up front. A CA file that yields no certificates is an error rather than an empty trust store. A key that does not match the certificate is caught by X509_check_private_key. After each PEM loop I clear the OpenSSL error queue, because reading to the end of a BIO leaves an error behind that would otherwise leak into later TLS calls. The destructor frees everything, and the object is non-copyable so nothing is freed twice. On the config side, the etcd settings probably feed Load, and the test helpers may need distinct free ports for a local etcd.

Tests should pin down each of Load's error messages; a local TLS server that requires a client certificate, checked both with and without HttpTls; a streamed body whose callback stops after the first piece and still yields success; cancelling a context mid-stream and seeing the call return within a few hundred milliseconds with the context's error; and a pinned address reaching a name that does not resolve.